With "Delete After Extraction" turned on, every archive is sent to the Recycling Bin once its turn ends, even when it had an error row (wrong password, damage, a missing volume, an entry a mask left out) or the user stopped it partway. The user can lose the only copy of data that never came out. For volume sets, only the first volume is trashed and the rest are left behind. A Ctrl+C in batch mode should let the current archive finish and then end the run as stopped. Non-UTF-8 Linux names should work.

Today the worker loop calls AfterArchive(archive) unconditionally after each archive. If the registry value is non-zero, it moves the archive to the trash and reports "Deleted to Recycling Bin". It never asks whether anything went wrong. So a password failure, a damaged entry, or a Stop in the middle of recognition all end with the archive in the trash. The existing worker test even expects the stopped second archive of five to be gone. The deletion also ignores multi-volume sets, so the later volumes stay behind as useless debris.

My plan is to make the deletion depend on the archive coming through cleanly. I take the error count before ReportArchive and compare it with the count after processing. A clean archive is one that added no error rows and was not stopped. I considered asking the engines for a success flag, but the error rows are already the single place every failure reaches. Counting them catches the folder problem, the unreadable file and the mask-skipped entry alike, without touching each engine. For volumes, I clear whatever was recorded before processing, then collect the volumes reported during this archive and trash them with it, skipping the archive itself if it appears in the list. The reporting side probably needs an ErrorsReported count and a TakeVolumesReported accessor; that still needs a look. I'm also moving the three-way dispatch into ProcessListed so the loop stays readable.

Stopping needs two fixes. The loop only checks StopRequested, so a stop the host wants between archives, such as Ctrl+C in batch mode, has to be turned into StopRequested. A small Stopping(host) helper in the loop condition does that. I call it once more after the loop, so a Ctrl+C during the last archive still ends the run as stopped rather than completed. On the recognition side, a probe cut short by Stop should give no verdict, so the archive should not get "Not a valid archive". The stopped archive then ends with "Done" and no error row. Because StopRequested is set, it is kept.

Paths also have to go to the platform layer as bytes. The folder creation here, and the readability check elsewhere, use toStdString. That re-encodes names as UTF-8 and breaks Latin-1 names on Linux. I'll switch both to platform::PathBytes.

The tests should pin down several things. An archive with a mask-skip error row stays, and no "Deleted to Recycling Bin" row appears. In the five-archive stop test, archives two through five remain and no error rows appear. A Ctrl+C during a large archive lets all its entries be processed, never starts the next archive, exits with 130 and ends with " Operation Stopped.". Non-UTF-8 and quoted names are opened and trashed by their bytes.